Every browser view shares the one persistent profile, so cookies, cache and history are always written to disk. Users want private windows that keep nothing on disk and are thrown away once the last one closes, while sharing the normal language, full-screen and download behaviour.

Today the QtWebView constructor always builds its Page on engine->profile(), the named profile with a persistent storage path and persistent cookies. Nothing in the view or in the Platform interface lets a caller ask for anything else. I'm adding an off-the-record flag to the constructor, with a default of false so existing callers keep working. When it is set, the page goes on a private profile that the engine creates lazily and counts per view. The engine's shared setup (accept-language, full screen, download handling) moves into one helper so both profiles behave alike. I'm not creating a new profile for each view, because private windows should probably share one session, the way incognito windows do.

The tricky part is knowing when the private profile can go. The QtWebView can be deleted while its QWebEngineView lives on, for example while a dialog from its page is still open. Deleting the profile under a live page would be wrong. So I tie the count to the view's destroyed signal rather than to the QtWebView destructor. I connect it with the engine as context, and the engine uses deleteLater, so nothing is freed while a view is still tearing down. The engine's own destructor deletes the views before the private profile. Platform::createWebView, SystemPlatform, the scripted and fake platforms, and the view's OffTheRecord accessor all need updating. A test should check that the flag comes through createWebView to OffTheRecord, and that the profile survives until the last private view is destroyed.